When several loggers share the USB bus, it is hard to tell which one a task is working on. The menu's list of attached loggers squeezes two lines into the space beside the last task. When the program is kept to one logger from the command line, the menu still lists the whole rack. Nothing names the chosen logger while a task runs. The menu should give the attached loggers one clear line, show only the logger the command line keeps it to, and name the chosen logger in the window title while the task runs. Separately, a logger unplugged while the stop question is open should be reported as not found, not as a failed exchange.

Today `ShowAttached` splits the text from `AttachedLoggersText` into lines. If there are more than two, it keeps the first and adds "and N more loggers", then shows up to two lines in a top-aligned label at 160,148, 130 wide and 18 high. That label sits beside the last task's caption, inside a frame made with `AddPictureAndFrame(165)`. It is cramped. `ChooseLogger` only asks `choice_->ChooseForCommand()`, so once a logger is picked from several, nothing records which one it was.

For the label, I give it a row of its own under the three tasks: 92,162, 196 wide and 9 high, vertically centred. I make the frame 170, five units lower than the other pages, so it still encloses the row. The tasks' own rows stay where they are. One line means one count: the first logger, then ", and N more logger" or "loggers", with the singular for exactly one. The full list stays as the tooltip. If the command line set a selector, either `Serial` or a non-empty `Location`, the menu must not suggest that the rest of the rack is in play. I search the list for a usable logger that matches the serial, or the location when no serial was given. If one is found, the label reads "Working with … alone", using `TaskLoggerText`. If none is found, it says the logger is not attached, with the serial text when there is one. A logger that matches but is not usable counts as missing, because the program cannot work with it.

To name the chosen logger, `ChooseLogger` emits `TaskLoggerNamed` after a successful choice. The name is `TaskLoggerText` of `choice_->TaskLogger()`, or an empty string when there is no task logger, which is probably the case when only one logger is attached. The application connects this signal to the frame's `NameTaskLogger`, which puts the name in the title. Clearing the name is the tricky part. A command that moves on to another page must keep it. A command that stops on the menu, through cancel, a failed read or a declined stop, must drop it. I could thread a clear through every early return in the setup and stop paths, but that is fragile. Instead I move the bodies into private `SetUp` and `StopAndDownload`. The slots call each body and then `EndCommand`, which emits an empty name only if the menu is still visible. `OnCurrentStatus` does the same. When the menu is shown again later, the application clears the name itself.

In `StopIfLogging` the Yes/No question can stay open for a while, and the logger may be unplugged in the meantime. Every other step goes through `link_.FindLogger` and reports a missing logger the usual way. Here I call `FindLogger` before `StopLogger`, so an unplug shows the same message instead of a failed exchange.

Other files change with this. `TaskLoggerText` is added beside `AttachedLoggersText`, the frame gains the title handling, the application gains the connection, and the stop page can use the logger's name in its default file name when a task logger was chosen. I should check that the header declares the new signal and the private helpers.

Tests should pin down several cases. The label text for one, two and more loggers, including "1 more logger". The selector cases: serial matched, serial absent, location matched, a matching logger that is unusable, and location missing. Empty or absent selectors should fall back to the rack line. `TaskLoggerNamed` should fire with the chosen name on a successful choice, and fire empty when the command returns to the menu. No empty emission should happen when the command moves to another page. Finally, an unplug during the stop question should give the not-found path.